Windows with their own scroll bars show no bars under the Qt backend today. A CScrollView larger than its window can be scrolled only with the wheel or the keyboard. The user never sees a bar, so they cannot tell where they are in the document and cannot drag a thumb or click the arrows. Each created window should show its vertical and horizontal bars in the room the layer leaves at the client area's edges. The bars should track the window's scroll state, and the user's actions on them should reach the window as WM_HSCROLL and WM_VSCROLL messages without a sender, the same way classic bars behave.

The peer widget currently keeps a client rectangle, which SetClientRect assigns inline, plus its painter and surface. Nothing in the native window interface carries a scroll bar's state, so a window's WS_VSCROLL or WS_HSCROLL room stays blank. I am adding a SetScrollBar override on the native window that hands the state to the widget. The widget keeps two QScrollBar children, indexed by SB_HORZ and SB_VERT, and creates each one lazily the first time it is asked to show. A window that never scrolls therefore gets no extra widgets. ScrollBarWidget exposes the widget, null until then, mainly so tests can reach it.

I am using real Qt child bars rather than painting bars into the layer and hit-testing mouse input myself. Qt already provides the arrows, paging, dragging and styling. The work left is translating QAbstractSlider actions into SB codes and routing them back through a ScrollMessage helper. Classic bars end every action with SB_ENDSCROLL on the mouse release and report SB_THUMBPOSITION when a drag ends, so both need hooks. Pushing state into a bar must not echo back as a user action, so I block its signals while I set the range, page, position, enabled flag and visibility. The page step has to stay at least 1.

Because the client rectangle can move, SetClientRect moves out of line and re-lays the bars along the right and bottom edges. A test should check that setting state creates the bar only once it is visible. It should also check the bar's geometry next to the client rectangle, that setting state sends no messages, and that a click or a drag yields the expected SB codes, ending with SB_ENDSCROLL.